The exchange recorder turns the connection's events (time-out, retransmission, connected, disconnected, connection failed) into monitor records. Each event's kind and its operator-facing words are spread through a long branch per event, and no test checks them. A wrong kind or a slip in a phrase would go unnoticed, and the operator relies on those words when a module misbehaves. Each such event should still give exactly one record with its proper kind and its translatable text. A time-out should still keep whatever part of the reply arrived, and all of this should be covered by a test.

Today `TExchangeRecorder::Trace` switches on the trace event. Sent and Received decode the frame, and the reply also gets its latency and, for a status other than StatusOk or StatusException, the status text appended to its meaning. The five remaining cases each build an `EventRecord` from a kind and a `tr(...)` phrase. Only the Timeout case copies the frame into `record.Bytes`, so the monitor can show what came of a cut-off reply. The mapping from event to kind and words is therefore five near-identical cases, and nothing pins it down.

I want that mapping written once, as data. I plan a small constant table in the anonymous namespace: each row holds the trace event, the kind the monitor files it under, and its phrase marked with `QT_TRANSLATE_NOOP("TExchangeRecorder", ...)`. Trace then keeps explicit branches for Sent and Received, and looks every other event up in the table, translating at use with `tr(words.Meaning)`. The noop context has to match the class so the translation tools pick the strings up under the same context that `tr` looks them up in. A table rather than a tidier switch also makes the full set of non-frame events easy to read and compare against the test's expectations.

The frame copy moves out of the Timeout row and applies to every non-frame event. That is harmless: `frame` is built with `bytes ? count : 0`, so callers that pass no bytes still get empty Bytes. An event missing from the table would now yield a default record rather than falling through the switch untouched. That is no worse than before, since the old switch had no default either, but every enumerator should appear in the table. I should check the enum for any I have missed.

The test constructs a recorder per case, connects to `Recorded`, and traces each of the five events. Only Timeout is passed a few bytes, and the others get nullptr with count 0. It asserts exactly one record, the expected `TExchangeEvent` kind, the exact meaning text, and that Bytes equal the passed bytes for a time-out and are empty otherwise. Writing the expected phrases out literally in the test, instead of reusing the table, is deliberate: the test should catch a row edited by mistake.